The solver tests set up each non-default `Config` by default-constructing a named variable and then assigning fields one statement at a time. Often that variable is used only once, for example pushed into a case list or passed straight to a `Solver`. This spreads one configuration over many lines, far from the case it belongs to, and makes the case tables hard to scan. I want every test configuration written as a single expression at its point of use, so each case reads as one row of data. No test's behaviour or coverage should change.

In `test_interrupted_anywhere` the `cases` vector starts with the default case. Then three named configs (`walk`, `reduce`, `plain`) are each built field by field and pushed in turn. The level-0 chain case is pushed last, after the `chain` formula is assembled. `test_polling_changes_nothing` builds a one-field `walk` config only to list it beside `Config{}`, and `test_portfolio_stops` does the same for `glucose`. None of these variables is ever mutated after setup. The imperative style is just noise that separates each config from its name, its variable count and its formula.

I'll use C++20 designated initializers, e.g. `Config{.restart = Restart::Glucose}`. A builder or a per-test helper function would be the other route, but each would be new code to maintain just to fill a plain struct. This approach relies on `Config` staying an aggregate with default member initializers, which it has to be for this to compile. The designators must appear in member declaration order, or the compiler rejects them. So I order them as restart, ccmin, phase_saving, target_phase, then the walk fields (walk_flips, walk_patience, walk_min_conflicts), then luby_base, first_reduce, reduce_inc, glue_keep, rnd_freq, rnd_seed. I'll check that order against the struct declaration. Braced initialization also forbids narrowing. Wherever a bool member is set from an int expression like `bits & 1`, it has to become an explicit `!= 0`.

Because the case list becomes a `const Case cases[]` array, its initializer must come after the `chain` formula is fully built. So the array moves below the chain-building loop. The loop order is still default, walks, reductions, no restarts, level-0 chain, so the `r{45}` draws for the extra clause fall on the same cases as before. The chain is copied into the array just as it was copied by `push_back`. `Config glucose` becomes `const`, and the portfolio vector `two` still holds `Config{}` and `glucose`. The same treatment applies in the other test file. There, the config in the shortcut-matching loop moves into one initializer, but the `bits & 8` walk branch still assigns its fields afterwards because those depend on a condition. In `test_reduce_ranking`, `Solver s(12, Config{.glue_keep = 2})` replaces the named variable.

No new test is needed, since this is a pure restatement. What matters is that every case keeps the same field values, the same `nvars` and the same formula seeds, and that the suites still build and pass unchanged. Compiling is the main check that the designator order and the bool conversions are right.